The player's shared code lives in a namespace called `player`, and the sample-writing helpers live in one called `sample`. Both names are generic and could collide with other code. The tool is vdplay, so these namespaces should be renamed to match it. Everything, including the tests, should still build and behave as it does now after the rename.

This playback test uses `player::OutputTrace` to collect traces from `traces.TakeNew()`. It scans them for the expected port, reason and, when one is forced, the output. It uses `player::OutputTraceLine` to print the last trace when the wait of 30000 ms runs out. The other call sites follow the same pattern: `player::Summary`, `player::kExitHung`, `player::WindowTitle`, and `sample::RecordingPlan` in the helpers. `player` and `sample` are too plain for namespaces shared by the app and its tests. I am renaming them to `vdplay` and `vdsample` to match the program name. A `using` alias would hide the old name rather than remove it.

This is a mechanical rename. The declarations and definitions of the namespaces have to move too, along with every qualified use in the app, such as `PlayerApp`'s `Summary()` and `Run()`, and in the tests. The unit and end-to-end tests still check the same strings and exit codes, for example "port 4 video output drawdib (cheaper)" and the window title format. That should show behaviour is unchanged. A clean build is the main check that no `player::` or `sample::` reference is left.